The report engine is meant to be a general library that only knows its own data-source interface. Yet the adapter that exposes a `db::Dataset`'s rows to a report lives inside the report library and its `report` namespace. That ties the engine to the database layer.

I want that adapter to belong to the application's printing code instead, so the report library no longer depends on `db::Dataset`. The customer, article and invoice listings built here must keep producing exactly the same reports and previews. Only where the adapter lives and how callers name it should change.

Today this file includes `report/DatasetSource.h`. In `elenco` it wraps the dataset with `std::make_shared<report::DatasetSource>(dati)` and registers it under the source name, along with the `Des` variable carrying the search text. `DatasetSource` is a `report::DataSource` subclass that reads visible rows or only the current row from a `db::Dataset`. It looks up fields through `fieldIndex` and `valueAt` and leaves the dataset's own cursor alone. Everything about it is database-specific, yet it sits in the report library's folder and namespace. That is the coupling I want to remove.

The cleanest cut is to move the adapter into the printing area, next to the code that uses it. It should stay a subclass of `report::DataSource` but sit outside the `report` namespace, so the engine keeps only the abstract interface. I could keep the `report` namespace and just relocate the file. That would still suggest the engine owns the type, and callers would keep writing `report::` for something the report library no longer provides. I could also forward-declare `db::Dataset` in the report library, but that keeps the dependency in place. Dropping the namespace and qualifying the base as `report::DataSource` makes the ownership plain.

In this file I only need to change the include to `printing/DatasetSource.h` and drop the `report::` qualifier at the one construction site. `elenco` still passes just the dataset, so it keeps relying on the default `Rows` argument. The move must not change that default, or the listings would silently print a different set of rows. The `Rows` enum, `fieldIndex`/`valueAt` lookup, and the null `QVariant` for unknown fields should carry over unchanged.

Elsewhere, the usage example in the report header's documentation names `report::DatasetSource`. It has to stop referring to a type the library no longer holds, and should use a generic source in its example instead. Other callers of the old header and the build listing for both libraries still need a look, because they probably reference the old path. While I am here, the formatter reflows the string concatenations in `inizio`, `kClienti` and `kArticoli` and the parameter alignment of `creaAnteprimaElenco`. Those edits are whitespace only and do not change the XML text.

Tests should pin behaviour rather than location. A listing prepared from a filtered, sorted dataset should yield the same rows in the same order as before. The dataset's current row should be unchanged after `prepare`. An unknown field name should give an empty value. The report library should also build and link without the db layer, which is the point of the move.